Header rows and columns with a share of 0 should simply vanish, wherever they sit. Today that is only pinned down when the empty share is the first or last row or column. A 0 placed between two non-zero shares, such as 50/0/50, also needs to be handled: its two grid lines should coincide, and none of its cells should be drawn. The exception is a merged cell that spans into a visible row, which must stay. Without this, a middle row or column set to nothing can leave stray lines or draw cells that should be hidden.

The header tests already check two things for a range of row and column shares. GridLinesFromRowAndColumnShares checks where the lines fall, and CellsDrawnByLayoutAndShares checks which lettered cells get drawn. Every existing case with a zero share puts it at an edge, for example {50, 50, 0} or {0, 50, 50}, or makes all shares zero. How the line and cell code treats an empty share sitting between two non-empty ones is therefore never exercised. I need to look at the layout code to confirm it handles this. It probably either skips a cell only when its share is zero at the start or end, or leaves an interior zero-height row with a visible cell.

The behaviour I want is the natural one. A zero share gives a band of zero size, so with {50, 0, 50} on both axes the two inner lines land on the same coordinate: 300 and 300 for columns, 760 and 760 for rows, given the existing frame. No cell whose whole extent lies in that band is drawn. I prefer treating the middle case exactly like the edge cases over special-casing "middle", so that whatever rule already hides edge rows covers it too. If the drawing code does not do that yet, it needs the same zero-size test applied per row and column rather than only at the ends.

The tests should pin down three things. In layout 2, where cells are lettered column by column, a zero middle row drops B, E and H, giving "ACDFGI", and a zero middle column drops D, E and F, giving "ABCGHI". In layout 1 the merged cell D spans into visible rows, so it must survive a zero middle row, giving "ACDEG". While adding these, I also put the first four cell cases on one line each so the table stays readable.